When the audio device is lost or missing, the device keeper keeps trying to open devices on its own, even while the user has the audio settings dialog (or a menu) open. Each attempt disturbs what the user is choosing. Automatic attempts should wait while the user is choosing, then resume on their own once the user is done.

Today the keeper retries on its own in two places. In `check`, on a tick, it calls `setAudioDeviceSetup` with the lost setup. In `lookForADevice`, once `pollsBetweenSearches` polls have passed with `noDevice`, it searches for any device. Neither asks whether now is a good moment. The keeper has no notion of the UI, so I'll give it a `std::function<bool()>` hook that it asks before either attempt. If the hook is unset, attempts go ahead as before. The standalone window sets it to hold off while any modal component is up, which covers the settings dialog and menus. Adding a UI dependency inside the keeper would couple it to the window, so the hook is the better fit.

In `lookForADevice` the held-back case should return early like the poll-count case. The counter still advances first because of short-circuiting, so the search probably runs on the first allowed poll once the settings close. The test should plug in a device while the hook says no, check that nothing opens and the state stays `noDevice`, then allow opening and expect `running`.